Every page that edits the competition does so by handing the shared state a closure that copies the whole competition, changes it and returns it. An edit therefore says nothing about what it touched. It cannot be named, checked or told apart from any other edit, and each page has to repeat its own guards. The heavy-fish card is one of these pages. It should state its edits as explicit, named operations on the competition session: add an entry, change one field of an entry, remove an entry. Behaviour for the user must not change.

Right now the heavy-fish card holds a CompetitionState. Each control calls changeCompetition with a lambda that receives a copy of the Competition. The add button pushes a new HeavyFishEntry onto heavyFish. The per-row edit helper checks the row index against heavyFish.size() and then mutates the entry at that position. The remove button erases by position. All three are opaque closures, so the session cannot tell what happened. That is the problem the other pages are also being moved off: the team page drops its changeTeams and substituteForCompetition helpers, and the score cards drop their inline catch update.

The card now takes a CompetitionSession from session/competition_session.h. Its edits go through state_.apply with explicit operations. Add becomes edit::AddHeavyFish, carrying the fully built entry: a fresh newUuid, an empty angler, the first species choice, weight 0 and an empty trailing field. Adding still does nothing when speciesChoices returns an empty list. I could keep a generic "replace the competition" operation, but that would keep the opacity I want to remove. Named operations with a field name are what the other pages are adopting, so this card follows the same shape as changeAngler on the team page.

The row editor changes shape in one important way. It used to apply its change inside the closure against the competition as it was at that moment. Now it reads state_.competition().heavyFish up front, returns if the row index is past the end, copies the entry, applies the change to the copy, and sends edit::SetHeavyFish with the whole entry plus a field name: "weightKg", "species" or "anglerId". The field name tells the session, and probably undo or change tracking, which column moved. The entry carries its id, so the session can probably find the target by id rather than by position. Remove reads the entry at the row index and sends edit::RemoveHeavyFish with that entry's id. If the index is out of range, nothing is sent, just as before.

Edge cases: rows are still tied to entries by position, as the existing comment says. A stale row whose index is now past the end does nothing, the same as the old guard. Although edit and remove now carry an id, a row that has shifted acts on whatever entry currently sits at its position. That matches the old positional behaviour for any state the card can actually display. I must not keep a reference to entries across apply, because apply may replace the competition. The code only reads before applying, so that is fine.

Other places have to move together. The card's header needs its member type and constructor signature changed to CompetitionSession&. The session must define AddHeavyFish, SetHeavyFish and RemoveHeavyFish in the edit namespace. Whoever builds this card has to pass the session. Refresh wiring, if it used follow, probably moves to followChanges as on the score cards tab; that still needs a look in this file's header.

Tests should pin down the following. Add creates one entry with the first species and weight 0. It does nothing when no species are available. Editing weight, species or angler on row N changes only entry N's field and reports the matching field name. Remove deletes exactly the entry with that row's id. Acting on an out-of-range row leaves the competition untouched.